cpktool can only inspect, export and rewrite Cinepak movies that already exist. Today there is no way to build a new movie from a set of PNG frames. There is also no way to give an existing movie a different soundtrack. I want a `make` command that writes a standard-layout movie from PNG frames. It should let the user choose the frame rate, quality, key-frame interval and strip count, and optionally take the sound from a WAV as PCM or ADPCM. I also want `remux` to accept `--sound SOUND.wav`, which replaces the movie's sound and fits it to the movie's length. Both are needed to produce test movies and fix broken audio without other tools.

Right now `Remux` opens the movie and computes the destination header fields. It then reads every sound sample the movie lists. A streamed sound goes into one buffer that is cut again into even chunks. Stereo PCM keeps its own chunks. The `soundUpTo(ms, all)` lambda writes the sound that belongs before each picture's time. A final `soundUpTo(0, true)` flushes whatever is left. Nothing in this path can take sound from anywhere else, and the tool has no command at all for building a movie from images.

For `remux --sound`, I open a `lunavue::WavReader` before any writing starts. If that fails, I print the path and reason and return `kFailed`. `why` then has to be declared once, up front, not later beside `OutputFile`. The destination's channels, bits and rate come from the WAV, with compression 0, so the new sound is PCM. I could build the WAV into the existing `sound` buffer and let the streaming code cut it. But that code is tied to the original format's `perSecond` and to the stereo chunk bookkeeping. A separate early branch inside `soundUpTo` is clearer. For the same reason, the loop over `movie.sounds` iterates an empty vector when a WAV is given, so the old samples are never read.

Inside the branch, the target is `ms * Rate / 1000` sample frames. For 8-bit mono, one frame is one byte, so I round that down to an even count to keep chunks even. The other formats give even byte counts on their own. I write in pieces of at most `Rate / 4 * 2` frames, which is an even number. Each piece is converted with `FilmSound` and passed to `AddSound`, and `wavDone` tracks how far the WAV has been written. The final `all` call needs care. When the movie has pictures, the calls made before pictures presumably already reach the movie's length, so `all` simply returns and any extra WAV is cut off. A sound-only movie has no picture times, so its length comes from the original sound instead. That length is the byte total of `movie.sounds` divided by `StoredBytesPerSecond` of the original format, guarded against a zero rate. When the WAV is shorter than the movie, I am relying on `WavReader::Read` to supply silence past the end. That still needs a look.

The `make` command takes `-o`, `--rate`, `--quality`, `--key-interval`, `--strips`, `--sound` and `--sound-coding`, plus the frame paths as words. A missing `-o`, no frames, or a number outside its range goes to `Usage()`. The ranges are 1–600 for rate, 1–100 for quality, 1–100000 for key interval and 1–32 for strips. A strips value of 0 is the default and means automatic. A coding other than `pcm` or `adpcm` also goes to `Usage()`. The options go into `lunavue::MakeOptions`, and `MakeMovie` does the work in its own file. That file probably checks the rules the usage text promises: equal frame sizes in multiples of 4, a rate that divides 600, and at most 8 strips unless more are needed to fit. The ADPCM path relies on the new encoder.

The usage text needs a `make` entry and the `--sound` form of `remux`, describing the fitting to length.

Tests should pin down several things. A remux with `--sound` should give a sound whose length matches the movie's pictures. For 8-bit mono, every chunk should be even. A sound-only movie should take its length from the original sound. A missing or unreadable WAV should return `kFailed`. For `make`, bad option values and a bad `--sound-coding` should give the usage error. A small PNG set should produce a movie the reader accepts, with the requested rate, and with ADPCM sound that decodes.